When the loop-through plays into a sound server through ALSA's plugin layer (an ioplug or extplug PCM), it starts with less queued than on a real card. On a card the playback begins with one period of silence plus the first captured period, so two periods are queued. A server pulls one period into its own sink as soon as playback starts, so only one is left. That thin margin probably lets the output run dry. The loop-through on a server should keep the same queue depth and timing as on a card. Playback and capture should also open devices the same way.

Today `OpenPlayback` makes one decision about priming: a loop-through (`periodFrames > 0`) passes `prime = true` to `AlsaSink`. `primeSilence` then writes a single period of silence, and the start threshold is set to two periods, capped at the buffer. A live output starts once the buffer is full, rounded down to whole periods. All of this ignores whether the PCM is a card or a plugin that hands samples to a sound server. The `server` flag is only computed later, from `snd_pcm_type`, and is used for the rate report.

The comment on `primeSilence` states the invariant: one period of silence, then the first captured period, so each new capture arrives while one period is still queued. On a server that breaks. The server takes a period into its own sink at once, so after the first captured write only one period is left in the ALSA buffer instead of two. The fix is to prime one more period on a server, two of silence, so that after the server's grab and the first write the queue again holds two, as on a card.

I turn `prime` from a bool into an unsigned count of silence periods: 0 for a live output, 1 for a loop-through on a card, 2 for a loop-through on a server. `primeSilence` writes the converted silence buffer that many times. The start threshold has to follow the count, so it becomes `(prime + 1) * period`, still capped at `buffer`. For a card that gives the same two periods as today. This means the ioplug/extplug check must run before the software parameters are set, so I move the sw_params block below the `server` computation.

An alternative is to leave the threshold alone and only write more silence. But then playback would start before the first captured period arrives, and the server would drain the extra silence too early. Keeping "start full, one period more than primed" keeps the two in step. For edge cases: the `std::min` with `buffer` still guards a device whose buffer holds fewer than three periods, and a live output's path is unchanged because its prime is 0. The sink is still built with `std::max(period, 256)` as its period, so `primeSilence` writes that size, as today.

While I'm here, playback and capture each carry the same open code. Each installs an empty ALSA error handler so the library's stderr complaints stay quiet, opens with `SND_PCM_NO_AUTO_RESAMPLE` so ALSA's rate plugin can never filter or resample the MPX, and adds a "see aplay -L" or "see arecord -L" hint for missing-device errors. I move that into a shared `OpenPcmUnresampled` helper taking the stream and the description. I need to check that the helper keeps the right hint for each stream direction. With the shared `r` gone, each `snd_pcm_hw_params`/`snd_pcm_sw_params` call scopes its own result in the `if`.

A test should run the loop-through against a private PulseAudio with null sinks; the test harness is being extended to load several sinks and a sample format. Shortly after the first captured write, the test should find about two periods queued on the server path and on a card-like path alike. A live output should get no silence written at all. The capture side's new `availableFrames` probably helps a test see that the loop keeps up without the playback running dry.